The waveform chunk's read and write routines don't match the project's configured source formatter. Their trailing offset comments are aligned by hand: the read routine's block is not in one column, and the write routine's is padded wider than needed. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The same drift shows up in other sources, such as line wrapping and include ordering. I want this file to be exactly what the formatter produces, with no change in behaviour or byte layout.

In `WaveformChunk::read`, the statements from `version` through `right_max` each carry an offset comment, and those comments share one column. The last statement, the skip over `HEADER_SIZE_FIELD_LENGTH`, is longer, so its comment sits further right. The block therefore has two comment columns. The formatter aligns a run of consecutive trailing comments to a single column based on the longest statement, so it wants the six shorter lines pushed out to match. `WaveformChunk::write` has the opposite problem. Its comments are padded past what its longest statement (the `RESERVED_LENGTH` skip) needs, so the formatter pulls them in. Neither issue is a logic problem. The source just isn't formatter-clean, which is probably also why other files are being touched in the same pass for wrapped long lines and sorted includes.

I want to keep the offset comments as they are. They document the on-disk header layout: version at 0, channels at 2, the reserved byte at 3, samples per value at 4, the two maxima at 8 and 10, and the header size field at 12. Moving them onto their own lines, or fencing the block off from the formatter, would make the file disagree with the rest of the tree and hide that layout. The simplest option is to let the formatter choose the column and accept that result. The text of every comment stays the same, and so do the order and types of the reads and writes.

Nothing else in the file needs to change. The read still discards the stored header size instead of trusting it, and the write still emits `HEADER_SIZE`. Existing read/write round-trip tests should pass untouched, because the serialized bytes don't change. The real check is that running the formatter over this file afterwards produces no further edits.